Copies unpacked by the installer are treated as portable. The installer unpacks the zip into a plain program folder, with no bin/share prefix, so the program keeps its archive beside itself instead of in the user's data folder. Such a copy should be recognised as installed when an installed.txt file sits beside the program. It should then keep Archiv.txt in the user's data folder and read Ruvek.RTF from beside the program. Deleting the file should make the folder portable again. Separately, a relative XDG_DATA_HOME currently sends the archive under whatever folder the program was started from. That setting should be ignored.

Today `locate` cleans the program folder path and counts a copy as installed only for the prefix layout. The folder has to be named `bin`, and `../share/smetka/Ruvek.RTF` has to exist. In that case the archive goes to `Archiv.txt` under `QStandardPaths::AppDataLocation` and help is read from share. Any other folder gets `portable()`, which puts both the archive and the help beside the program. The installer's layout is just the zip's folder, something like Programs/Smetka, so it always falls into the portable branch. The archive then lands in the program folder, which is the wrong place for an installed copy.

The fix is an explicit marker. If `installed.txt` beside the program is a regular file, the copy is installed. Its archive goes to the user data folder, and help is read from beside the program, because that is where the zip put it. I check `QFileInfo::isFile()` rather than mere existence, so a directory of that name does not count. I check the marker before the prefix test. That way a bin folder that also has a share tree still obeys the marker and reads the help beside it. Without the marker, the existing prefix and portable logic stays as it is. Removing the file therefore turns the folder back into a portable one.

The second issue is in how the data folder is computed. Qt takes XDG_DATA_HOME as given even when it is relative. The XDG rules say a relative value is invalid and must be ignored. With a relative value, the archive would follow the working directory. I move the computation into a small `userDataFolder()` helper that both installed branches share through a lambda. On Unix other than Darwin, when the variable is non-empty and relative, the helper rebuilds the path. It takes whatever AppDataLocation adds below GenericDataLocation and puts that under `~/.local/share`, then cleans the result. Both relative values like `data` and `./share` hit this path. Absolute values pass through unchanged. Windows and macOS are untouched.

Test mode complicates this. In test mode, Qt places data under a test folder whatever the variable says, so the helper skips the rewrite when `QStandardPaths::isTestModeEnabled()` is true. That keeps other tests stable. It also means the new XDG test has to switch test mode off around the one `locate` call, then restore both test mode and the previous environment value. Restoring the variable means unsetting it again if it was unset before.

Nothing should be created by `locate` itself. Neither the data folder nor any file beside the program may appear until the first store, so I keep the helper purely computational.

The tests need to cover several cases. A relative, a dot-relative and an absolute XDG_DATA_HOME should yield `~/.local/share/Smetka` twice and `/srv/xdg/Smetka` respectively. The marker layout should be reached through three spellings of the path: plain, with a trailing slash, and with `..`. In each case help comes from beside the program and the archive sits in the user data folder. That folder must end in `/Smetka` and lie outside the temporary root. After `locate`, the data folder must still not exist, and the program folder must hold only installed.txt and Ruvek.RTF. Further cases: removing the marker yields a portable archive path, a directory named installed.txt does not count, and the marker beats a full prefix layout. The test needs its own `userDataFolder()`, which is simply AppDataLocation since test mode is on.